The negative binomial probability test builds one expected value from a computed number. The stored text points into a temporary string that is destroyed before the case is checked, so the comparison reads freed memory. The expected text needs to stay valid for the whole test.

In the cases table, the `text` field of `Case` is a `const char*`. Most entries use string literals, which live for the whole program. The second entry, though, takes `numbers::str(std::pow(0.3, 2.0)).c_str()`. That temporary `std::string` dies at the end of the full-expression that initializes the array. Any later read of `text` in the loop over the cases then dereferences a dangling pointer. It may still happen to compare equal, which would hide the bug.

I'll make `text` a `std::string` so each case owns its characters, and drop the `.c_str()` call. The literal entries convert without change. I could instead hoist the computed string into a named local, but that breaks the table's layout and makes the next computed entry repeat the trap.

Wherever the loop uses `text`, it probably needs a look, for example where it is passed to something expecting `const char*` or compared with `==` against a `char*`. The test should still expect 0.3² formatted by `numbers::str`, and it should now compare that reliably.